The sign-in step still reaches the error and message dialog through the data module (`m_dm.Dialog`). Other workspace parts get their UI services, such as the dialog, rich-text defaults and reported runs, from a UI context passed to them. Sign-in should get its dialog the same way, so data access and UI services stay separate and sign-in can be built and tested without the data module owning the dialog.

Right now `TWorkspaceSignIn::run` builds `TfrmLogin` with `*m_dm.Dialog`. `hasModuleRight` also takes a `TGUXDialog&` from `*m_dm.Dialog` to show the fatal "no right" message with a custom "Schade" button. The menus, todo list, time list and project questions are moving to a `TJEXUiContext` that is passed in, and they call `m_ui.Dialog()` there. Sign-in is one of the last places still going through the data module. I swap both uses for `m_ui.Dialog()` and include the context header. `m_dm` stays for `Clients` and `SetInClose`, because those are data concerns.

The class needs an `m_ui` reference. So its header and constructor, and whoever builds `TWorkspaceSignIn`, have to pass the context along. That still needs a look. I keep a reference, as the other classes do, rather than reaching back through `m_dm.Ui()`. Going back through the data module would undo the separation.

A test should check two things. First, the login form gets the context's dialog. Second, a user without the projects module right sees the fatal dialog from that same context.